When a split set cuts its first disk on a medium that has just filled up, adding the split signature to the front of disk 0 happens after the truncation and pushes the file four bytes past the cut. On a full medium those extra bytes may not fit, so the cut can fail with a write error. The cut should succeed using only space the file already holds.

Right now `Cut` reads the bytes between `cut` and `pos` into `carry`, truncates disk 0 to `cutInVolume`, and only then calls `AddSignature`. That function finds the end with `lseek(SEEK_END)` and shifts everything up by four from the end, so the file grows by four past the truncated length. Truncation may not return a whole block, so that growth can hit a full medium and throw `WriteError` exactly when `mediumFull` is the reason we are cutting. The fix is to do the shift before truncating, while the bytes past the cut are still allocated. The first four of those are already saved in `carry`, so overwriting them in place is harmless. Reading `carry` must stay ahead of the shift.

`AddSignature` then needs the data length passed in instead of reading the file end, because the end still includes the tail we are about to cut. So its signature takes a `length`, in the header as well. The truncate length has to be recomputed from `v.prefix` rather than reusing `cutInVolume`, since `AddSignature` probably bumps `v.prefix` by four. That needs a check. If the carry is shorter than four bytes, the shift still extends the file, and I should look at that case too. A test should fill a medium, force a first-disk cut, and check three things: disk 0 holds the signature followed by exactly the bytes up to the cut, its length is that plus four, and the next volume starts with the intact carried bytes.